Every UI test fixture builds its own set of test doubles: recording messages, scripted file and printer dialogs, a recording shell, and an AppServices wired to them. This is repeated in the wizard, system editor, main window, report, logo and setup-dialog tests, and the names already differ between them (files/printers versus fileDialogs/printerDialogs). I want one shared way to get these doubles, so fixtures stay consistent and short.

Today WizardFixture holds messages, fileDialogs, printerDialogs, shell and services as its own members. Its constructor wires services from those members plus the passed NumberFormat, then overrides help and beep. Other fixtures do the same thing with slight differences.

I'll move the doubles and the AppServices into a TestServices base that takes an optional NumberFormat. Fixtures then inherit from it, placed before ::testing::Test where gtest is involved. Inheriting rather than using a member keeps the existing names like messages and services working in test bodies and in lambdas, so the wizard tests need no changes. Because a base is constructed before any member, services exists before members such as host or WizardContext that reference it. In the wizard's constructor, help and beep are still assigned after the base is built.

The report tests need their files and printers renamed to the shared names. The free-standing first-run test can use a local TestServices. Each suite should pass unchanged. The cases worth checking are the wizard variants that pass a non-default format, and whether that format reaches services.